A 1D data collection run stores every step reading the laser gives, including impossible ones, for example when the laser has stopped following the machine or is aligned to another axis. The run should stop at such a step and tell the operator why, so the bad data never reaches the axis or the error map.

Right now, in CDataColl1D::Worker::MeasureStep, the worker adjusts the laser direction sense and then goes straight to Store, updates the time estimate and sends kRun1dStepUpdate. Nothing checks whether the step's error value could come from any real machine. The compensation map check already refuses values that are not finite or that exceed the length or angle limit. I am moving that bound into a shared CStepPlausibility in document/StepPlausibility.h, so the collector, the map check and Calculate Error Map all apply the same limit and give the same wording.

Before Store, I ask CStepPlausibility(m_axis).RunRefusal for a message, passing the step, m_reference, DataTypeBit(m_kind) as the mask, the run, k and dir. If the message is not empty, the run ends through StopAfterReset, the same exit path other stops probably use, and nothing is stored. Passing the kind's bit means only the measured quantity is judged, so the "no value" of kinds that were not measured does not trigger a stop. The 6D collector gets the same check with its list mask. A test should show that a reading beyond the limit, or one that is not a number, stops the run and leaves it unstored, and that a value just inside the limit is stored as usual.